Today, when the instrument stops working mid-measurement (a failed measurement read), the operator gets a message and the save prompt, and then the program ends. Often a repower or reconnect would fix it. Instead of ending, the window should be able to wait for the instrument to come back. A setting should keep the old end-the-program behaviour.

Right now, after an R2 read fails, the USB unit latches the data error, shows the "Data error, save data and repower device" message, asks for a save, and then ends the process. The window port has no way to say it would rather keep running. I'm adding a hook on the window port that the link calls after the message and the save. It returns true when the window takes the link down and waits for the instrument, and its default returns false so the old ending still happens. The Qt port has to do the waiting later from the event loop, because the worker that reported the failure may still be blocked in this call, and taking the link down joins that worker. EndAfterDataError makes the Qt port return false.

The test fake in this file needs the same override. It records a "lost" event under its mutex and returns a settable waitsForInstrument, which defaults to false so existing tests still see an ending. The tests should pin down the order message, save, lost, then end. They should cover both R2 and S1, waiting and not waiting, and EndAfterDataError. In those tests S1 ends only when EndAfterDataError is set.